The n-gram index file layout is written down in three places: the writer's public header, the compaction reader's header, and, implicitly, in numbers scattered through the code. The writer and the compaction reader each keep their own private copies of the header sizes, block key size, dictionary entry size, magic and version numbers. The posting size estimates elsewhere repeat the Roaring serialization sizes as well. If any one copy changes, the others can silently disagree, and a mismatch here corrupts or misreads index files. I want one authoritative description of the layout and one shared definition of each format number. Every reader and writer should use it, and the bytes on disk should stay exactly as they are.

Today the writer defines kHeaderSize as 16, kCaseSensitiveHeaderSize as 18, kBlockKeySize as 8 and kDictEntrySize as 20 in its anonymous namespace. AppendNgramIndexHeader writes the literal "HYSI", picks version 3 or 4 inline, and appends a literal marker of 1 when case folding is off. The compaction reader redeclares the same sizes, has its own kCaseSensitiveVersion of 4 and a kMinSplitBytes of 16, and compares against its own "HYSI" literal. MergedPostingBound starts from a bare 8 and adds 8 plus at most kBitmapContainerBytes per container. The posting table keeps another private set of Roaring sizes. The layout comment itself exists twice, once in ngram_index.h and once as a slightly different summary in the compaction header. The values agree now, but nothing ties them together.

My plan is a small format header for the n-gram index. It holds kNgramIndexMagic, the folded and case-sensitive versions, the case marker, the two header sizes, kNgramBlockKeySize and kNgramDictEntrySize, plus kDefaultStride, which moves out of ngram_index.h. A matching posting format header covers the Roaring numbers. I prefer this to having the compaction reader include writer internals, because the reader only needs the format, not the writer's API. It is also better than leaving duplicates with cross-referencing comments, since those rot. The layout prose moves to the top of ngram_index.cc next to the code that produces the bytes. The public header and the compaction header then just point there, so there is a single description to maintain. ngram_index.h includes the format header, so existing users of kDefaultStride should keep compiling, though I still need to check every user.

Some edge cases need care so the output stays identical. The magic must append exactly four bytes with no terminator. If the constant is a string_view or char array, out->append must take its length, not a C string. The compaction reader's minimum-size check moves from kMinSplitBytes to kNgramIndexHeaderSize, and both are 16, so the check behaves the same. The header size chosen from the version, and the dictionary offset computation where a stride of 0 means no block index, also stay numerically the same. I'll take the compaction header's comment as a chance to state the stride-0 meaning explicitly.

For postings, the bound's starting 8 becomes kBitmapHeaderBytes, and the per-container 8 becomes kPerContainerBytes. The factor of 2 per id becomes kArrayIdBytes. The posting table's JoinCost and initial serialized_bytes_ switch to kPerContainerBytes in place of its own kContainerBytes. kMaxArrayPosting leaves postings.h, so I need to check its users and point them at the shared constant. The postings.h format comment moves to postings.cc the same way.

Tests should pin the bytes rather than the names. AppendNgramIndexHeader should produce exactly 16 bytes with version 3 when folding is on. With folding off it should produce 18 bytes, version 4 and a trailing u16 of 1. NgramIndexFrontSize should match the written front for both modes and for a key count that is not a multiple of the stride. A file written by WriteIndex should read back through DeltaInput::Read for both versions, and inputs shorter than 16 bytes or with the wrong magic should still be rejected.